The sign-certificate import test only ever uses an agent whose key algorithm has already been set earlier in the test. No case covers an agent that has been given just its CSP through VENK_SetCSPInfo and then asked to import a signature certificate. We want coverage for that path, with the SM2 token, checking that the import succeeds and reports success both times it runs, the same as the existing SM2 case.

SignCertificateBinding walks a table of cases. Each case has a name, a token CSP, an SM2 flag, three numbers (among them a cert type and an expected code) and a message. The test base64-encodes the certificate, adds commas and surrounding spaces, and calls VENK_ImportSignCert on the shared `agent` twice, expecting the case's code and a matching VARIANT_BOOL. That shared agent already carries whatever setup the fixture gave it. So the route where no key algorithm is known never runs, and nothing shows whether an agent with only a CSP falls onto the SM2 way (a verification context that names the container). That fallback probably needs a look in the import code to confirm it.

I'm adding a case that reuses the SM2 token's expectations: sm2 true, code 0 and "kept with the key". I considered a new field in `Case`, but that would mean touching every row. Instead I pick the importer by matching "without an algorithm" in the case name. For every case I build a fresh CCryptoAgent and call VENK_SetCSPInfo with 256 for SM2 and 1024 otherwise, asserting S_OK, and use it only for the new case. Keeping both import rounds pins down that importing again into the same container still succeeds with ok set to VARIANT_TRUE.